Constants across the codebase still use a k-prefix (kHugePageWorthwhile, kBlockFrames, kMaxInputFrames and others), and some enum values are lowercase. Both clash with the naming style the project now wants. Constants should follow the same naming as ordinary variables, and enumerators should be capitalized, so the code reads consistently.

In this file the only affected name is the anonymous-namespace constant kHugePageWorthwhile, which is 4 MiB (std::size_t{4} << 20). allocateZeroedSamples compares the requested byte count against it to decide whether to go on to page-align the calloc'd block for huge pages. The constant is local to the file, so renaming it to hugePageWorthwhile affects just its definition and that one comparison. The value, the comment and the >= test all stay as they are.

The project-wide rename is the real work. The mixer's block size, the resampler's public maxInputFrames (which the rate group's idle threshold uses), the test constants, and the enumerators of MmioCall and HeaderRead all have to change in the same step. If they don't, the build breaks wherever an old name is still used. kAudibleDbfs is probably declared in another header and still needs checking. No behaviour changes, so the existing tests passing and the build compiling with no stale names left are enough.